The physical part details grid reaches its hosting bottom pane directly through the concrete pane container view. This ties the grid to one particular host. The grid should get component names through a host-neutral site abstraction instead, so it can live in other containers without pulling in pane or shell headers.

In LoadPhysPart, for each instance id the grid asks m_pPane->GetComponentName to turn the id into a name. It skips empty names and builds an IPhysPartInst from each remaining one. That call is the only reason this file includes the pane container header. The other physical and signal grids are being moved onto a site interface reached through Site(), so this file should follow the same pattern. Keeping a concrete pane pointer here alone would leave the dependency in place. I could add a narrow callback just for name lookup, but the shared site is already the seam the sibling grids use, and a separate callback would split one concept in two.

The behaviour must stay the same. With no site, the name is an empty CString and the id is skipped, just as when m_pPane was null. I will swap the include for the site header and probably check that the site interface declares GetComponentName with the same int signature. A test should pin two cases: an absent site loads no instances, and a site that returns names produces the same rows as before.